Several test fixtures create their working directories by calling mkdtemp on a hard-coded "/tmp/...-XXXXXX" pattern and remove them by hand in TearDown. That ties the tests to POSIX and to /tmp. Each fixture also handles creation failure differently, and only one checks the result at all. Every fixture should get a temporary directory the same way, one that is cleaned up reliably and does not depend on that path.

Today DesignDatabaseTest::SetUp fills a char pattern "/tmp/design-db-XXXXXX", passes it to mkdtemp and assigns the result straight to dir_ without checking for null. TearDown closes every table from allTables(), resets the program kind, and then calls std::filesystem::remove_all(dir_). StoreTest and LayoutRecordWalkerTest repeat the same pattern with small differences. Only the walker asserts that mkdtemp succeeded. A shared RAII helper, testsupport::ScratchDir from tests/support/scratch_files.h, removes the duplication. I add it as a member declared before dir_ and set dir_ from scratch_.path().string(). That lets stdlib.h and <filesystem> go.

Ordering is the main edge case. The member is destroyed after TearDown has run, so the tables are closed before the directory is deleted, which matters on platforms that lock open files. dir_ stays a std::string because Glo_RptDes1_Name and Glo_Layoutfile_Name are built from it by string concatenation. The existing tests should pass unchanged. A direct check would be that the directory exists during a test and is gone once the fixture is destroyed. I still need to confirm how ScratchDir reports a failure to create the directory.